When a client sends "quitApp" over the protocol connection, the program ends without saying anything on its terminal. A quit caused by a signal does get a line on standard error, so the two cases look different, and someone watching the terminal cannot tell why the program went away. The program should print, once, "lumekoMixwarden: quitApp, the program quits" on standard error when a client's quitApp ends it. This makes the two kinds of quit read alike, and the test that drives quitApp should check for exactly that line.

This file already sits in front of the program's own message handler. watchingHandler passes every message on to s_programHandler unchanged, or formats it to stderr if that handler is not known yet. For info messages it also calls sayWhereItServes, which prints the ws:// line to stdout once, guarded by the atomic s_said. The program logs "onQuitApp() :" as an info message when it takes quitApp, so the same hook can see it. Hooking there means I don't have to touch the quit path itself.

I'll add a sayQuitApp next to sayWhereItServes and call it in the same QtInfoMsg branch. It matches the whole message exactly against "onQuitApp() :". A substring or regex match would also catch "onQuitApp() : end", which is logged later, and exact equality avoids that. Its own atomic, s_quitSaid, is set with exchange, so the line prints at most once even if the message somehow came twice or from another thread. It writes to stderr, not stdout, and flushes right away, because the program is about to exit and a signal's quit line also goes to stderr. The message still reaches the program handler first, so logging is unchanged. The header comment needs to describe this second line and the second log text it relies on.

In the tests, the quitApp test has to start the process with its standard error captured. That is probably what the extra argument to start does. The test should then compare all of stderr to exactly the quitApp line, which shows the line is printed once and that nothing else is on stderr.